Several test files have parameterized suite instantiations that do not follow the project's formatting style. Value lists run past the column limit, and the indentation of the arguments differs from file to file. The firmware refusal cases in this file are one example. The behaviour is fine; the problem is that running the formatter rewrites these blocks, which adds noise to unrelated changes. I want these instantiations to read as clang-format would leave them, with no change to what the tests check.

The FirmwareRefusal instantiation lists four BadFirmware rows: missing.hex, bad_sum.hex, too_long.bin and low.hex. Each row has a file name, its content and the expected refusal text. A lambda turns dots into underscores to build the test name. Today the arguments start on a new line with a four-space hanging indent. One row, low.hex, overflows the column limit. That is probably why the formatter keeps wanting to rewrite them.

I will let the formatter's layout stand. The arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the long rows wrap so the message text sits under the first field of the BadFirmware brace list. The lambda body keeps its logic and moves to the new alignment. I will not hand-tune a different layout, because the next format run would just undo it. The other parameterized suites (AnalogFill, SearchConnects, AddressedCalibration, RestoreRequestChecks) get the same treatment, and each ends up wherever the formatter puts it. The byte strings, Cyrillic messages and case names must come through unchanged, since they are what the tests compare and what they are named by. No new test is needed. The existing suites should still produce the same test names and pass as before, and a second formatter run should leave these files untouched.